On the MinGW build, the program does not end after a CSV of runs has been imported into the speed log. The window closes, but the process keeps running. Importing runs on its own thread beside the window, and something that thread touches keeps the process from exiting. Importing should leave nothing behind, so the program exits normally after any number of imports. The accepted millisecond values must stay the same: up to twelve whole digits, optionally followed by a point and one to three decimals.

The millisecond parser MicrosecondsOf uses a function-local static QRegularExpression to check and split each value. It runs for every line of an import, and the import runs on a worker thread. On MinGW, once that thread has used the static regex, the build no longer ends. I take this to be an interaction between thread-local state and static destruction, though I have not traced it all the way down. Moving the regex elsewhere would only relocate the static. Reading the value by hand avoids it entirely and is also cheaper for a per-line call. I'll take a QStringView, find the point, and require the whole part to be 1 to 12 ASCII digits and the fraction, if present, to be 1 to 3 digits. Then I pad the fraction to thousandths.

The edge cases must match the old pattern exactly. An empty string, a lone ".", a trailing "5." and a leading ".5" are all rejected, because both the whole part and a present fraction must be non-empty. A second point ends up inside the fraction and fails the digit check. Signs, spaces and non-ASCII digits fail because I compare against '0' to '9' and not against QChar::isDigit. Thirteen whole digits or four decimals also fail.

The same MinGW trouble applies elsewhere. QThread::create goes through a std::future, so the job runner needs a plain QThread subclass. The import file should also be opened on the worker thread instead of being shared from the GUI thread. Tests should check "1" becomes 1000, "1.5" becomes 1500, "1.05" becomes 1050 and "0.001" becomes 1, and that every rejected form above returns nothing.